The helper that starts the program under a resource limit builds its own environment, but a caller's environment can still interfere. A parent that disables Mesa's shader cache passes that setting to the child, and the quit-when-shown variable can end up listed twice. The child should get only our values for these, with the shader cache left on.

StartUnderLimit puts its own entries first: CORVANE_HOME, CORVANE_REGISTRY, CORVANE_QUIT_WHEN_SHOWN, MESA_SHADER_CACHE_DIR and XDG_CACHE_HOME. It then copies every entry from environ unless the name is one of four names in a chain of != checks. CORVANE_QUIT_WHEN_SHOWN is missing from that chain, so an inherited copy sits beside ours, and which one the child reads then depends on how its lookup treats duplicates. The chain also lets MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE through. If the parent sets either one, the shader cache is switched off, and pointing MESA_SHADER_CACHE_DIR at our directory no longer does anything.

Adding more != terms would work, but it keeps the list easy to get out of step with the entries we set. So I am moving the names into one std::set, with a comment saying it holds the names we set plus the cache-disable switches, and checking membership with count. This needs the <set> include. The name is still taken up to the first '=', and an entry with no '=' is compared as a whole, the same as now. A test should start the child from a parent that sets MESA_SHADER_CACHE_DISABLE, MESA_GLSL_CACHE_DISABLE and a different CORVANE_QUIT_WHEN_SHOWN. It should check that the child sees neither disable variable and exactly one CORVANE_QUIT_WHEN_SHOWN, holding our value, while unrelated variables still come through.